The JSON serializers for quality gate check records and quality gate records are written by hand. Each to_json lists every key one at a time, and each optional field has to remember to go through json_or_null. The same hand-written pattern appears in the chapter progress, project health and quality issue serializers. This means field names and null handling can drift from one record to another. Quality gate serialization should follow the same declarative, per-record description that those other records are moving to. The JSON output must stay exactly the same: same key names, same order, and null for absent optional values.

Today, to_json for QualityGateCheckRecord sets json to an empty object and then assigns each key in turn. Those keys are code, label, status, message, locator, issueIds, blocking and severity. For message, locator and severity it calls json_or_null, so an empty optional becomes null. The to_json for QualityGateRecord does the same for fourteen keys, from gateId through checks. The nested issues and checks vectors rely on the element types' own to_json overloads. None of this is wrong. But it is the same boilerplate the chapter progress, health and quality issue serializers are dropping for a RecordSchema specialization plus write_json_record from base/json_record.h, and keeping this file different invites inconsistency.

I'll include base/json_record.h and <tuple>. I'll specialize RecordSchema for both record types, each with a constexpr tuple of field(name, member pointer) entries in the current key order, and reduce both to_json bodies to write_json_record(json, record). I don't need computed_field or constant_field here, because every key maps straight onto a member. I'm also not adding the NO_MANUSCRIPT_OR_CREDENTIALS marker that one of the other records uses; these records hold gate results, not manuscript or credentials. I still need to check whether the helper requires that marker in any particular case.

The main risk is optional handling. The old code wrapped only message, locator and severity in json_or_null. For the new output to match, the field helper has to turn an empty optional into null, which the health file's latest_backup_at migration suggests it does. I'll check that in json_record.h rather than assume it. Key order matters only if the helper builds into an ordered container or consumers compare strings; I'll keep the declaration order identical anyway. The specializations must sit in namespace folioxen, outside the anonymous namespace, so write_json_record can find them. Nested vectors still need the existing QualityIssueRecord and QualityGateCheckRecord serializers to be visible, and they are.

A test should serialize a QualityGateRecord with a check whose message, locator and severity are empty and one where they are filled. It should assert the exact key set, the null values and the nested arrays, preferably against a golden JSON captured from the current hand-written output.